Each record's hash in the journal is chained to the record before it on its own bench. Nothing ties a record to the number the journal keeps it under, and certificates cite records by that number. So renumbering records, or swapping two, goes unnoticed when the journal is verified. The journal should carry its own chain over its numbers, so that verification catches such changes.

Right now the per-bench chain hashes each record with its predecessor's hash. The number is assigned in add() from chainEnd's next, but it never enters a hash. Two records could trade numbers and verify() would still pass. I'll add a second chain across all benches in number order. Each link is a SHA-256 over the previous link, the number and the record's hash, stored in a new journal_link column. I keep this separate from the record hash because folding the number into canonical() would change every existing record's hash and break the bench chains. chainEnd gains the newest record's link, read with ORDER BY number DESC. insert takes the link. journalLinks reads links back by page for verify(), in the same transaction as the records and previous hashes.

The header also needs setLink. A migration step adds the column, drops the records refusal triggers, fills in links oldest first from an empty start, and then restores the triggers. The benchmark filler and RecordChain::check have to take links too. Tests should show that a swapped or renumbered pair fails check, and that a migrated journal verifies.